The device list in the main window is moving from a widget that holds its own items to a view over a model, and the flood tests still read rows and the current row through the old widget. The cap on how many devices the list holds is also checked only by flooding past a fixed global bound, and nothing checks that the user learns some devices were left out. I want the flood tests working against the new list, the cap set per list so a flood can pass it quickly, and the window saying, when the cap is hit, how many devices are listed.

Today the flood tests treat the device list as a QListWidget. They call count(), item(n)->text() and currentRow() on it. Once the main window shows devices through a QListView with a model behind it, none of those calls exist. The test already has a listedRows() helper that returns the captions in order, and listHoldsAtMostDeviceLimit uses it. So I can read rows through that helper everywhere: its size, first() and last(). For the selection, I can use currentIndex().row() on the view. That keeps the tests about what a user sees rather than about one widget class, and the includes change from QListWidget to QListView to match.

The cap test floods lumivex::DeviceLimit + 476 distinct devices and then expects exactly DeviceLimit of them in listedDevices(). That ties the test to whatever the global bound is. If the bound is large, the flood runs for many steps. I would rather the bound belong to the list's model, so the test can set a small one before it starts. I plan to add a setter on DeviceListModel and reach it with a qobject_cast on deviceList()->model(). The test then sets a limit of 1024, floods 1024 + 476 devices, and expects the first 1024 captions in arrival order. The cast assumes the view's model really is a DeviceListModel. If it is not, the test dereferences a null pointer, which is acceptable in a test but worth keeping in mind when wiring the window. Keeping the constant and only changing the widget calls would have been smaller, but it leaves the slow flood and hides the bound in a global that the model ought to own.

The table the window reports through listedDevices() must obey the model's bound, not the global one, since the test compares table.count() with the local limit. I still need to check that the window keeps that table and the model in step. The current row must still be 0 after the flood, as before.

There is also a behaviour the test should pin down. When more devices answer than the list holds, the user should be told. I plan a message box in the window named incompleteListMessage. The test finds it by that name, requires that it is visible, and compares its text exactly: "More than 1024 devices answered; only the first 1024 are listed." Putting the number into the sentence is what makes the small per-list bound useful here, because the wording has to follow the model's limit. The limit here is 1024 and the flood goes well past it, so the message must show up. The test does not cover a flood that stops exactly at the bound; that is probably worth a separate case later.

The header comment now names DeviceLimit as the bound, so I will reword it to speak of the bound of devices in general. I will also add a comment above the cap test saying the bound is the model's and that the window reports when more answered. The other tests keep their assertions: otherEventsRunBetweenReadBatches still expects every distinct device listed with the last caption matching, and searchEndsAtCollectBoundWhileFloodGoesOn still expects a contiguous prefix of captions starting at 1.